When a hatch scan line passes almost exactly through a boundary vertex, the fill produces tiny spurious line or dash entities, just specks of length near zero that come from floating-point rounding. These clutter the output and count against entity limits. Hatching should leave out such degenerate stretches and still draw every real segment unchanged.

Right now DrawFamily takes each scan line's sorted intersection parameters ts in pairs and hands every pair to DashStretch or make.Line, however short it is. When a line grazes a vertex, the two crossings come out equal apart from rounding error. That gives a stretch of length close to zero, and it still becomes an entity. An exact zero-length test would miss many of these, because the difference is often a few ulps rather than zero. A fixed absolute epsilon is also wrong, since hatches can sit at very different coordinate scales.

So in PlanFamily I'll keep a per-family sliver threshold, 1e-12 times the larger of the extent along the line (sMax - sMin) and across it (hMax - hMin). That makes it relative to the geometry. DrawFamily will skip any pair whose length is at most that threshold. Skipping a pair leaves the dash phase alone for that stretch. A test should grid-align a square vertex with a scan line and check that no zero-length entity comes out, while normal short segments still appear.